The test files in this suite have become harder to read than they need to be. Header comments run long and repeat detail the tests already state, and the plugin unload test uses an anonymous nested block just to end a library's lifetime, which hides the point of the test: that the module is gone once the library is destroyed. I want these comments trimmed and that moment made explicit, with no change to what the tests check.

In the UnloadAndReload test, each of the two rounds builds a Library on the stack inside an extra brace block. It asserts complete(), checks that the module handle is present, checks that CommonControlsInitCount has risen to inits + round + 1, and creates and deletes one instance from classDesc(0). After the block closes, it expects GetModuleHandleW to return null. The unload happens at a closing brace, which is easy to miss, and it costs a level of indentation. I'll hold the library in a std::unique_ptr and call reset() on it just before the null-handle check. The teardown then reads as a step in the test, and the nesting is gone. Behaviour stays the same. If ASSERT_TRUE fails, the test returns early and the unique_ptr still destroys the library, just as the scoped stack object did. Each round still starts from a freshly constructed library.

The comment above the exports test says the same thing twice: the aside about GCC and binutils adding no dynamic symbol, and the closing "nothing of the project's other layers". I'll shorten it to the four entry points plus undefined symbols from the host layer or the C, C++ and sanitizer runtimes, nothing else. The code of that test stays as it is. The other test headers in the suite get the same trimming.